The field-scanning helper for table rows is called `LineFields`. The rest of the table code speaks of cells: `VisualTableModel::cell`, `setCell`, and the per-cell lookup in the row-ordering code. That mismatch makes the helper harder to find and its role less obvious. Please rename it so its name says it locates and extracts cells within a row. Its callers in the table model, the row-ordering code and the table-rules tests should use the new name. Behaviour must not change at all, since this is purely about clarity.

Today `VisualTableModel` leans on `LineFields` in four of its methods. It uses `hasFields` to decide whether `fill` can share the caller's list or must filter rows. It uses `text` to answer `cell`, `count` to trim over-wide rows in `setColumnCount`, and `find` with a `Span` to test the first column in `firstRowStartingWith`. The row-ordering code uses `find`, `Span` and the span overload of `text` for its zero-copy cell views. The helper's job is exactly "locate the cell at column k in a comma line", so a name built around cells fits better than one built around lines.

I keep this a pure rename. The class, its header and every call site move together. I don't restructure the API or fold it into `CommaText`, because the helper exists to avoid splitting whole lines, and that distinction should stay visible. Keeping the signatures identical means the fast paths stay exactly as they are. Those are the shared list in `fill`, and the `escaped` and `kElsewhere` checks that decide when `RowOrder` can point into the line rather than own a copy.

Other things have to change too. The header file name, since the includes now point at `CellFields.h` and `table/CellFields.h`. Probably the source file and build lists as well, which still need a look, and anything else that includes the old header. The existing test that compares `count`, `hasFields` and `text` against `CommaText::split` already pins down the behaviour, so it only needs the new name. Its test function name still says line fields, which I may rename later but which is harmless.